The struct named TexturePartRecord holds only a texture pointer and a source rectangle. Its name suggests a full texture-part record, which is misleading. Give it a name that says what it holds, and rename it everywhere it is used: renderer signatures, asset overrides, settings structs and tests.

Today the sprite renderer header defines TexturePartRecord with two fields, a platform::Texture pointer and a Rect. DrawRectTex and DrawTransformedTex take a pointer to it and read only those two fields. The comment above it says the texture definitions' part record begins with these two fields. A test casts the box texture to TexturPart, which probably relies on that shared layout. So the type is really a view of a texture plus its rectangle, not the record itself. The word "Record" implies more than it holds and invites confusion with the real part type. I'll rename it TextureRect and keep the same fields in the same order, so the layout, the casts and the forwarders' null checks behave as before.

A typedef alias would keep the old name alive and leave the confusion in place, so I'd rather do a clean rename. That means touching every use: CatalogueAssets overrides of GetTexture and ReleaseUntilUsed in the fixtures, SettingTextureRef::Resolve, the texture members of SettingMuster, SettingObjekt and TexturEbene, LFC_Kacheln, the backdrop drawing tool, and the tests. Some use sites still need a look beyond those. The existing ForwardersAndScaleRatio test should keep passing unchanged apart from the type name. It checks that DrawRectTex returns false for a null part or an empty part, and true for a valid one.